The module tests share one global registry of file-format modules. Each fixture has to clear it by hand in TearDown, and one that forgets leaks registered modules into the next test. Every test should get its own registry that lasts exactly as long as the test.

The template module's tests also go through per-module hooks for folder identification and for reporting counts. Those hooks are being retired in favour of the common result path all modules share. The tests should check only what the module table provides, plus the count of files found.

Today TemplateModuleTest calls lvtest::reset_module_registry() in SetUp and registers fm_desc_glf. TearDown closes carver_ and then calls fm_reset() before the other resets. The global registry is only cleaned if every fixture remembers that call, and FmTest and StillTest repeat the same pattern. I'll give each fixture an lvtest::FreshModules member, declared first. gtest builds members before SetUp runs and destroys them after TearDown, so the registry covers the whole test, including the reset and registration in SetUp. The manual fm_reset() in TearDown can then go. Because modules_ is declared first, it should be destroyed last, after carver_ and anything else that may still point at a registered descriptor. That ordering matters, so the member has to stay at the top of the class.

The test TheTableGivesTheModuleItsSlotsAndSettings currently also calls glf_->ops.identify_buffer on a GLF block and expects 1 with the folder "Images/GLF". ACardIsCarvedCountedAndNamed calls glf_->ops.report_counts and expects one entry with a count of 2. With results moving to a shared FmResult shape, which the JPEG and still tests are also switching to, these per-module hooks probably stop being part of the module's ops. I'll drop the identify_buffer check and leave that test to the candidate-mask checks on "GLF9" and "GLF8". For the count, I'll read the descriptor's counter directly through glf_->starts.

The count test must first assert that starts is non-null, so a missing counter fails cleanly instead of crashing. It should then pin *starts at 2 after the carve, keeping the point that the parse starts the count afresh. Other fixtures that reset modules by hand probably need the same member, and I still need to check them.